The game has no desktop icon, so menus and task bars show a generic placeholder once it is installed. The GUI content generator should also be able to produce the application icon, at the sizes desktop icon themes look for and laid out the way the hicolor theme expects. The icon should come from the same drawing code as the rest of the GUI art, and a packager must be able to choose the output directory and the icon's file name.

Right now contentgen_gui parses its arguments with cg::ParseArgs and writes the GUI part of DATA/: faunora.asvf, gui.asvf, splash.asvf, fonts.asvf and cursor.png. Icons are not game data. The game never reads them. They are installed beside it. So I keep them out of that path and give the tool a separate mode instead. When --icons DIR is passed, main writes only the icons and returns, before cg::ParseArgs runs. The reason is that the normal arguments may not apply in this mode and should not be demanded. --icon-name picks the base file name and defaults to "faunora". I scan argv with i + 1 < argc so that a flag given last with no value is simply ignored.

The drawing belongs with the other GUI builders, so the header declares BuildAppIcon(size), which returns PNG bytes, and AppIconSizes(), which holds the list of sizes. WriteIcons loops over that list and writes each file to DIR/hicolor/<n>x<n>/apps/NAME.png through cg::WriteFileIfChanged. That call should leave rebuilds cheap, and it probably has to create the nested directories, which I need to check. On the first failure it prints the error and returns 1. A test should check that every size yields a valid PNG of exactly size x size, and that the paths come out as expected for a custom --icon-name. The build or install rules still need to call this mode.